The camera controller is still built around the old application delegate and a global notification center. Its buttons reach their actions through numbered rows of a shared dispatch table, fired by posting a mouse-down notification by name. Several public names are misspelled or carry stale platform wording, such as ChangeToImportiOSDevicePhoto, DownloadImportEditePhotoAction, startProgreess, mCameras and cameItemArray. The controller should depend only on the compression controller, wire its buttons to their actions directly, and use clear, correctly spelled names. It should also serve as the camera listing the editor's camera source reads, so the editor can list and copy camera items without knowing about the controller.

Right now CameraController takes an AppDelegate plus an optional NotificationCenter. In registerDispatchRows it calls awakeFromNib(center) on each ZelButton, then fills rows 1 to 6 of the delegate's ButtonDispatch with image names and lambdas. A press only reaches OpenDeviceAction and the other actions if a "MybuttonMouseDown" notification gets posted and the dispatch table finds the row. That is a lot of indirection for six buttons owned by one window. It also forces the tests to build a notification center and post string-named notifications just to click something.

The wider refactor swaps ZelButton for CommandButton, which has an activated signal, an activate() method and trackHoverInBounds(). So I can drop the dispatch table and connect each button's activated signal straight to its controller slot. The button images the rows used to register, like opendevice.png and delete.png, no longer get set here. That needs a look: the window or the button should probably set its own icons. removeExifBtn keeps its special lambda, which calls m_editor.showCommandMenu only when that hook is set. The loop over the six buttons stays, so every button still tracks hover, now through trackHoverInBounds.

The constructor shrinks to (CompressionController &, DeviceBrowser *, QObject *). I only use the delegate for ui() to add m_changeToDeviceAction to the file menu, and that keeps working through CompressionController. Callers that passed &center must drop that argument, including the camera test, which builds the controller from the harness delegate and browser. With NotificationCenter.h and AppDelegate.h gone, the window header becomes FramelessWindow.h.

For naming, I rename the methods as well as the action's objectName, from "changtoiOSmodemenu" to "changeToDeviceAction". Anything that looks the action up by object name, such as a menu test or a style rule, has to follow; that still needs a grep. The header accessor becomes changeToDeviceAction(). ChangeToImportiOSDevicePhoto becomes ChangeToImportDevicePhoto, because the controller handles any libgphoto2 camera, not only iOS ones. The renames mCameras→knownCameras, cameItemArray→cameraItems (also on CameraItemModel), DownloadImportEditePhotoAction→DownloadImportEditPhotoAction and startProgreess→startProgress all need every call site updated, including in the editor's camera source and in the tests.

Next, the editor should read the camera through an interface instead of the concrete controller. CameraController now also inherits CameraListing from CameraPhotoSource.h, and cameraItems, listedItems and materialise are overrides. materialise's signature changes to the CopiesDone alias, which must match the old std::function over (paths, failures). listedItems is new: it walks m_model->rowCount() and collects m_model->item(row). An empty model gives an empty list, and the order is the model's row order, which is what the editor's source should see.

Tests should pin down several things. Pressing each button through activate() runs its action: opening the device, downloading, importing for editing, deleting, and viewing metadata. removeExifBtn opens the editor's command menu. The change-to-device action is disabled with no cameras and enabled once one attaches. knownCameras keeps known cameras in place and appends new ones. listedItems matches the model's rows after opening the device. The existing camera test only needs its press helper switched to button->activate(), its includes updated, its constructor call without &center and the renamed accessors; its behaviour checks should otherwise hold.